The English-to-Japanese translator gets durations and clock ranges wrong. "For a year" comes out as the noun "for" of "year" (年のためのロンドン) instead of a length of time said of the verb (一年間). "A few days" or "a few minutes" is not rendered with 数. How long someone waits is treated as the object of the waiting. Bare hour words in ranges ("from ten to six", "between eight and ten", "until nine") become plain numbers (十から六まで, 八と十の間) instead of clock times with 時. These are very common phrasings, so the output reads badly. A numeric range over a noun, as in "a number from one to ten", must still translate as it does today.

Today a "for" phrase whose object is a unit of time is handled like any other "for" and attaches to a neighbouring noun, which is how 年のためのロンドン comes about. Hour words after "from", "to", "between", "until" or "after" are left as bare cardinals, so the output has 十から六まで and 八と十の間. The "a few" before a time unit probably gets no special reading, while the number-unit tests being added alongside want 数 with the noun's counter (数人, 数冊) and いくつかの when no counter applies. These pieces overlap. Once 数 works with counters, 数日 and 数分後に follow for time units, with the "in" of future time giving 後に.

What I want to fix in this test file is the expected behaviour for two groups. The first group is a length of time placed before the verb, with no particle: 一年間, 一か月, 二、三時間, 三十分, 数日, しばらく, 少し. The second group is hour words read as clock hours: 十時から六時まで, 八時から十時の間に, 九時まで, 六時の後で. "For a year" takes 間 but "for a month" is 一か月 without 間, and I should keep those two apart. "Waited for three hours" must become 三時間待った with no を. "A while" and "a moment" show up in three shapes. "Took a while" is しばらくかかった, "after a while" is しばらくして, and "wait a moment" is 少し待って.

I'm choosing to decide that a number is a clock hour from the time preposition it sits in, instead of turning every small number into 時. The comparison case shows why: "Choose a number from one to ten" still has to be 一から十までの数. The rule I'm pinning is that a range said of a verb, or a lone hour word after a time preposition, is a clock hour. A range that modifies a noun stays as plain numbers. "Between eight and ten" also changes shape, into から…の間に, not と…の間.

The tests go into two new cases that use ExpectPlainAndPolite, so both registers are checked. That covers polite verb endings such as いました, and it checks that the request "Could you wait a moment, please?" is rendered as 待ってくれないか in the plain register and as 待っていただけますか in the polite one. The translator code behind these outputs still needs work. That includes the way prepositions attach, the placement of durations before the verb, the handling of the object of "wait", and the clock reading of hour words. The reading of "a few" is covered by the companion tests in the number-units file.